When a control's focus or key handler raises an error (a gotFocus, lostFocus, keyDown, keyPress or keyUp handler installed on a widget), the error escapes into Qt's event dispatch instead of being handled the way errors from slots already are. It should be shown to the user once, where the handler ran, and the program should go on. A key whose handler failed should be consumed, not passed on. The next event should run the handler again normally. This matters because one failing handler shouldn't unwind through Qt or crash the application.

Today the event filter in this file calls the installed handlers directly. If one throws, the exception leaves eventFilter and unwinds through Qt's event code. Slots already avoid this through Aplicacion::Protegido, which shows the error and lets execution continue. Focus and key events have no such protection. The same gap exists in KeyPreview, FlexGridView and some form-level eventFilters, so the fix has to cover all of them, not just this file.

Protegido takes a bool-returning callable, and that shape fits filters whose whole body can be wrapped. Here I need to know something else: whether the handler finished. The handlers mutate `code` or `c` by reference, and the filter then decides from those values. So I want a small void wrapper, Maneja, that runs the handler under Protegido and returns true only if the handler completed. If keyDown, keyPress or keyUp fails, the key is spent: I return true so Qt doesn't act on a key whose handler never finished. For gotFocus, the existing `!control.hasFocus()` check still runs afterwards. For lostFocus the filter returns false either way, as it does now. Wrapping the whole filter in Protegido would also work, but it would lose the distinction between "handler took the key" and "handler failed".

The test should drive real key clicks and focus changes on a line edit, a grid and a window with key preview. It should make each handler throw in turn and check that nothing escapes the event. It should check that exactly one message box appears with the error text, and that repeating the event shows it again.